Several source and test lines run past the column limit the project's formatter enforces. They appear in an optimiser test suite, in the optimality code, and in the local model. As a result the formatting check cannot pass cleanly.

The wanted outcome is that every over-long line fits the limit, with no change in behaviour. Where a plain wrap would leave a statement hard to read, the code should be tidied into shorter steps. An example is the free-feed test's re-run of the optimum, which spells out every replacement by hand. All tests must keep checking exactly what they check today.

The over-long lines fall into two kinds. Most are simple statements that only need wrapping: the one-line `for` loop that fills `o.x`, the one-line `Cooler` helper, and the `priced` and `limited` replacement tables in the `Optimum` tests. Elsewhere there are `OnBound`, the `std::copy` call in `NonNegativeLeastSquares`, and one row of the optimality table test. For these I let the formatter's style decide the break: a brace body on its own lines, a continuation aligned under the call, or the table's last field moved onto the next line. None of this changes a value or an expression.

A few spots are worse to wrap than to reshape. In `LocalModel::Renew`, the tolerance passed to `ratio` is an inline expression, `1e-6 * std::max(1.0, std::fabs(g_at_[j]))`. I pull it into a local `floor` so the call fits on one line. In `NotOptimalMessage`, the ternary that picks "unit" or the unit's name sits inside the `CFormat` argument list. I hoist it into a `std::string per` and pass `per.c_str()`. The old form took `c_str()` of a temporary, which lives to the end of the full expression, so it was fine. The named string is simply easier to read and keeps the same text.

In the same file, `FirstOrderPoint::Holds` sits between two anonymous-namespace blocks. That forces the namespace to close and reopen for no reason. I move `Holds` below the single closing brace so one anonymous namespace holds `IsBound`, `OnBound`, `Dot`, `RowGradient` and `Check`. `Holds` is a member function, so it keeps external linkage either way, and nothing that calls it changes.

The free-feed test is the most useful cleanup. It scans the feed axis through an inline brace-initialised axis. Later it rebuilds the same feed line by hand, along with the cooler and splitter lines, to re-simulate at the optimum. I name the axis `feed` once and pass `{feed}` to `Scan`. The re-run then uses `feed.line` and `CFormat(feed.form.c_str(), o.x[0])`, so the scanned and re-simulated strings cannot drift apart. For the cooler and splitter I reuse the `At` helper, which this test already uses for `corner = At(50, 0.5)`. I join it with `Joined` after `kSimulate` and the feed pair. This probably yields the same `SetCoolerControl(%.10g)` and `SetSplitterControl(ALFA,%.10g)` strings as the hand-written ones, since the `Cooler` and `Splitter` axes carry those forms. I still need to confirm `At` builds from them. I also need to check that `Joined` keeps order and accepts a braced first argument.

The edge case to watch is the replacement order and content in that re-run. If `At` formats with a different precision, or `Joined` reorders entries, the simulated point shifts. The tolerance of `1e-6 * std::fabs(there.f)` would then catch the difference as a failure rather than hide it. Beyond that, I assume the unchanged behaviour of the `std::copy` offset, the `OnBound` tolerance and the expected gain `20 * 20 * 0.3 / 20`. I must make sure each reflowed expression keeps its operands intact.

No new test is needed, because the aim is behaviour-neutral formatting. The existing suites are the check: the nine-start instantiations, the gas-price corner test, the export-limit test, the free-feed test across all six driver and model modes, and the optimality table. All of them should pass exactly as before. The formatter's check over the touched files should then report nothing.